The catalogue tests spell out cascade file paths by hand, for example "cascades/cascadelist.dat" and "cascades/<name>/cascade.txt" joined onto the program folder. They also call the store's `cascadeProperty` both to read a value and to focus a property in the detail views. That one call has a side effect: it can add a missing property and save the file. The tests should build paths from the same source the program uses, so a layout change cannot silently break them. Plain reads in the tests should be free of side effects, and focusing should be its own, clearly named act.

Today these tests build most paths to cascade files by string concatenation on `f.exeFolder()`. The list file is "cascades/cascadelist.dat" and a cascade's properties are "cascades/<name>/cascade.txt". The folder check in the rename test is "cascades/Cascade Number 0". The corrupted-file test uses `exe.filePath` with the same relative path. Every test that reads a property value goes through `store().cascadeProperty(n)`. Per its header comment, that call creates a missing property, saves the property file with it, and returns empty text that one time.

The path strings duplicate knowledge the program already keeps in one place. The store's own accessors delegate to `CascadeFolder` for the list file and the property file. If the tests keep their hard-coded copies, they test a second, private idea of the layout rather than the real one. I'll include "base/cascadefolder.h" and build paths with `CascadeFolder::cascadeListFile(exeFolder)`, `CascadeFolder(exeFolder, name).propertyFile()` and `.path()` for the folder-existence check. I use the static helper rather than the store's `cascadeListFile()`, because several checks read files while only the fixture's folder is at hand. That also keeps the expectations independent of store state.

The property calls are the subtler part. The store is splitting `cascadeProperty` into `propertyValue(int) const` and `focusOrAddProperty(int)`. The first returns the value, or empty text when the table has none, with no side effect. The second focuses the row in the detail views and adds the property if it is missing. Most tests only want to assert a value, so they should use `propertyValue`. Keeping the old side-effecting call would let a test pass by creating the very property it means to check. That matters most in the rejected-edit test, which also compares the property file bytes before and after. A read that might write the file there would muddy what is being verified.

One call is different. After clicking the second cascade, the test calls `store().cascadeProperty(205)` and then expects the labels "cxDBLabel2", "cxDBLabel3" and "DBMemo1" to show "numStages" and its hint. That call exists for its focusing effect, not its value. It has to become `focusOrAddProperty(205)`; `propertyValue` would leave the detail views unchanged and the test would fail.

Edge cases worth keeping in mind: `CascadeFolder(exeFolder, name).path()` is used with `QFileInfo::exists`. The old string had no trailing slash, while the store's `cascadePath` comment mentions a trailing delimiter. Either form should resolve for an existence check, but I'll make sure a renamed-away folder still reports absent. In the broken-file test, `exe.path()` has no trailing slash, unlike `exeFolder()`. So `CascadeFolder` probably needs to accept both forms, or the path must match what the window fixture uses. I should check that before relying on it. The rename test's `propertyValue(1)` must still see the renamed name after the store reloads.

Other tests change in step. The training tests build classifier paths through `CascadeFolder` and read properties 203 and 204 with `propertyValue`. The detection tests do the same, and any remaining caller of `cascadeProperty` across the project needs a look. The assertions here should still pin down the exact list-file bytes, the property header line and the Width row. They should also pin the unchanged file after a rejected edit and the focused property's detail texts, now reached through the shared path helpers and the two separated calls.